The game's first window (the splash) appears late, because startup waits for the sound and video libraries to load. The window should appear at once, with the media loaded only when first needed. If the media libraries are missing, the game should keep running silently, and the intro should say what is missing.

Today the DesktopServices constructor builds the sound player and the music player right away. frmSplash's constructor also calls MakeClip straight off. So the first window cannot appear until the audio and video code is loaded. If that code cannot load, there is no way to carry on.

I want loading to be lazy, behind one PrepareMedia guard that runs once. PlaySound, Music() and MakeClip each call it first, so Music() can no longer be an inline accessor in the header. The players come from a separately loaded module, which the e2e test now has to copy next to the binary. When loading fails, I fall back to a silent sound player and to "unavailable" music and clip players that carry the reason text, so opening a clip or starting music fails with that reason. This is better than crashing or hiding the failure. Shutdown has to cope with music_ still being null when media was never used. The splash should create its clip only when it opens one, and it should hold the intro until the window is exposed. A test should check that the window shows without the module present, and that the missing-module message surfaces.